File > Screenshot is a hidden menu entry that does nothing. It should capture the main window and save it as two web-ready JPEG pictures: a 400-pixel-wide thumbnail and a 4:3 framed version on a dark teal backdrop. That gives documentation and the website consistent screenshots.

Today the Screenshot1 entry is added to the File menu with no handler, so triggering it has no effect. Next to PreviewPicture, I am declaring a function that turns one capture into both pictures. The narrow one is 400 wide and reduced with the Mitchell filter. The framed one is as wide as the capture and three quarters as high, with the capture unscaled at the left edge, centred vertically on teal 35/63/64. Keeping this pure, bitmap in and bitmaps out, leaves the dialog code only to choose names and write the files.

The form grabs the window with a 4-pixel border on each side. The output dialogs strip any suffix and write NAME_400w.jpg and NAME_4wx3h.jpg, asking before replacing each one. They open on filter index 1 without touching the remembered expndx. A test should check that a 1108×768 capture gives 1108×831 and 400×277, and that a declined replace keeps the old file.